Today ThreadSocket is tied to the concrete ThreadSocketMgr. Its implementation has to include the util-layer manager header just to hand framed packets on, and a socket cannot be built against anything but a full manager. The network layer should only depend on "somewhere to push input packets". That would remove the net→util include dependency and let sockets be built against a lightweight input sink, for example in tests.

At present ThreadSocket keeps a raw ThreadSocketMgr* and calls pushInputMessage for a single packet in onRead. In endReadBatch it calls pushInputMessages for a framing pass. Both calls need the full class definition, so the socket source includes util/ThreadSocketMgr.h. I plan to declare a small abstract interface, PacketInput, next to ThreadSocket in the socket header. It takes the batch call and an inputOwner accessor, and ThreadSocketMgr inherits from it. The single-packet path becomes a batch of one, passing &packet with count 1, so the interface stays one push virtual. The existing batch path is already "count calls of pushInputMessage" in one lock acquisition, so it covers the single case. The destructor is protected and non-virtual because nobody deletes through the interface. Because the manager header now derives from PacketInput, it has to include net/Socket.h instead of forward declaring Socket and Packet.

Some code probably still reads m_pThreadSocketMgr. So I keep that member and fill it from inputOwner(), guarding against a null input. Every place that constructs a ThreadSocket still needs a look, though passing a ThreadSocketMgr* converts implicitly. A test should pin down two things. A fake PacketInput receives the single packets and batched packets in order, exactly once each, with the reference taken over. And m_pThreadSocketMgr matches inputOwner().